The rename-log CSV export repeats the same temporary-file write sequence, with its open, write, cancel and commit error handling, that the preset store has. Exporting the log should share one write-through-temporary-file routine. Otherwise the copies can drift apart, and a failed export might stop leaving the target file untouched.

Right now writeRenameLogCsv builds its own QSaveFile. It opens it, writes the UTF-8 CSV, calls cancelWriting when the write comes up short, commits, and returns errorString on any failure or an empty string on success. The preset store has a file-local writeAtomically that does exactly the same thing. I'm moving that helper into platform/atomic_write.h so both callers use one implementation. natural_sort is moving to platform/ in the same change, so this fits that layout. The export function then just returns writeAtomically(path, renameLogCsv(log).toUtf8()). The contract stays the same: an empty QString means success, and otherwise the caller gets the error text.

The preset store's static copy has to be deleted and the new header included there. It's also worth checking whether QSaveFile is still needed in either file. A test should confirm that an export into a nonexistent directory returns a non-empty error, and that a successful export produces the expected CSV bytes.